The BMP file module carries its own rule for turning a screen depth into a file bit count, and its tests pin that rule down. The rule should no longer live there or be tested there. Page saving should keep writing pictures at the screen depth and reading them back correctly.

Today bmpBitCount maps a screen depth to a file depth: 1 stays 1, 2 to 4 become 4, 5 to 8 become 8, 9 to 24 become 24, and 32 stays 32. The BMP file tests check each of those cases. I am taking the mapping out of the BMP file layer, so its test goes too. Beyond that, the BMP tests should only cover layouts and byte output, such as refusing bad layouts and mismatched parts. How a screen depth picks a file depth probably belongs with the page-saving code. I still need to check every caller of bmpBitCount and point it at whatever now makes that choice.

The round trip through writePagePicture is the real guard, so I am keeping it for 8, 16 and 32. 16 still has to come out as 24 bits, and 8 and 32 as themselves. I am dropping the 24 case from that loop, since 24 is probably no longer a screen depth the saving path has to accept. I want to confirm nothing else still passes 24 before I drop it.